Building with gcc 12 at -O2 reports a -Wrestrict warning where the start panel's line names are formed as "L" followed by the line number. The warning is a false positive, but it clutters or breaks warning-clean builds. The generated names and captions must stay exactly as they are.

In ApplyLanguage I loop over thirteen start-panel lines, skip index 9, and set each caption on a child named by "L" + std::to_string(i + 1). gcc 12 at -O2 flags that operator+ between a literal and a temporary string with -Wrestrict, a known false positive in its inlined string code. The same naming pattern appears where BuildStartPanel creates those children, so both places need the same treatment. Otherwise the names the builder creates and the ones ApplyLanguage looks up could drift apart.

I'd rather rewrite the expression than add a pragma or turn the warning off globally. Building std::string("L") and appending the number gives the identical name, L1 through L13, and avoids the pattern the compiler misreads. A short comment explains why the form is unusual, so nobody "simplifies" it back. A test should confirm that each L-numbered caption is still found and translated, that L10 is still left alone, and that the build is free of this warning.